When saving is blocked by a refused cell in the positions ("cargos") table, the notice gives no reason, and the window only switches to the positions page. The user must then find the bad cell, which may be hidden by an active search. Refused amounts are only slightly better: the table gets focus but not the cell. Saving should name the reason for position refusals as it does for other values, and land on the exact refused cell. It should clear a search that hides that cell.

Today `enterPosition` copies the draft's answer into `positionErrors_`, a map from positionPath to message. `firstRefused` returns the first key of that map. `raise` then special-cases paths starting with "cargos[" to read the message straight from `positionErrors_.begin()`. `save` in the window goes further and drops the message for positions entirely, though `refusal` already answers them from the draft. So there are two stores of the same fact, and the window ends up with no text. The copy can also drift from the draft if something else changes what the draft thinks of a cell.

I'd rather make the draft the only authority. `ScaleEdits` remembers only which position cells were typed into, in a set. `positionRefusal` and `firstRefused` ask `draft_.error(path)` for those paths. `refusal` documents that position paths are answered by the draft under their own paths. Then `raise` and `save` can both call `refusal(*refused)` without the "cargos[" branch. Scanning the whole draft for errors would also work, but only typed cells can be refused, so the set keeps the check small. Its lexicographic order matches the old map's, so "positions last" still holds.

The window's `goTo` needs to do more. For positions, it delegates to a new `ScalePositionsPage::goTo`. That method parses the row and key, clears the search if the row is hidden, and sets the current cell. For amounts, it looks up the item and sets its row and column before focusing. Tests should pin down four things: focus lands on the refused box, a hidden position row becomes visible, the current row and column are the refused cell, and the save notice carries the reason.